RETURN inside a routine body is not carried back out through the statement executor, so a RETURN nested in a block, IF or loop cannot stop execution or pass its value as the routine's result. Statement execution should report when a RETURN happened, together with its value, so routines end at the right point and yield that value.

Today Executor::exec and runList return void. A statement runs for its side effects only, so once control is inside a nested list there is no channel to tell callers that a RETURN fired or what value it produced. Unless something like an exception or a member flag is used, execution simply carries on after the RETURN. I'd rather make completion explicit: a small Completion struct holding a returned flag and a Value, returned by both exec and runList. runList can stop iterating as soon as a child reports returned and pass that Completion upward. This avoids exceptions for ordinary control flow and keeps the state local instead of in a mutable executor field.

Every case in exec needs to return a Completion now. Most return the default, which means the statement ran through. Compound statements (blocks, IF branches, WHILE bodies) must forward a returned result from their children. RETURN builds one with its evaluated value. The routine-call site then reads that value as the result. Tests should cover a RETURN inside an IF inside a loop, checking that later statements don't run and that the value comes back correctly.